This test file does not match the project's automatic formatter style. The one-line CountOk helper and the table of file-name cases are laid out by hand. The file should be brought into line with the formatter so formatting checks pass and future edits do not pick up unrelated whitespace churn.

The changes here are purely cosmetic. CountOk is written on a single line, and the formatter's settings want short function bodies broken out onto their own lines. In the cases array inside NamesThatLeaveTheFolderAreRefused, each brace-initialised Case sits on its own line. The formatter packs these aggregate initialisers into aligned columns, two per line where they fit. The last entry, "/etc/passwd", stays alone on its line. I am not touching any values. The names, the accepted flags and the message flags stay exactly as they are, including the escaped backslash in "out\\scorecard.html". The counter s_okCalls stays the same too.

I could hand-tune the layout to keep one case per line, for readability. That would mean fighting the formatter or adding off/on markers, and that is more noise than it is worth. Simply running the formatter keeps things consistent. No behaviour changes, so no new test is needed. The existing dialog tests should still pass unchanged. Other files in the same formatting sweep probably need the same treatment, and I still need to check them.